The test fakes for the main form have grown a lot of recording state and knobs that no test reads. The message box stores the icon and title of every box. The picker logs each request. The in-memory file system tracks hidden files, remove failures, write counts and owners. The tray keeps an event log. The listener has port lists, count-only state, connection counts and close counts. All of this makes the fakes harder to read and to trust. I want each fake cut down to what the tests actually use, with the existing tests still passing and still saying the same things.

Each fake in this file records far more than any test checks. `FakeMessageBox` keeps a `ShownBox` with prompt, buttons, icon and title, and then `prompts()` copies the prompts back out. `FakePicker` pushes every `PickRequest` into `requests`. `MemoryFileSystem` carries `hidden`, `failRemove`, `writes` and an `owners` map. `FakeTray` keeps a string `log`. `FakeListener` has `ports`, `countOnlyListening`, `countOnlyFailures`, `open` and `closes`. `FakeProcess` has a settable `host`. I read these as probing tools that stayed behind. Before I delete any of them I have to grep the test sources for every member. Anything still referenced either stays or has its test rewritten.

The message box only needs to keep the prompt strings. `prompts()` can then return a reference to `shown`, so the copy goes away. The default answer stays the same: Ok for `Ok`/`OkCancel` boxes, Yes otherwise. I am only flipping the branch so the empty-queue case comes first. The picker drops its log and still cancels when `results` is empty.

`MemoryFileSystem` needs the most care, because its failure paths decide what the form shows.
- **readFile:** With `failRead` set, it must still report "Permission denied" with `missing` false, even when the path is absent. I compute `missing` only for paths that are absent and not in `failRead`, which keeps that order.
- **writeFile:** It no longer fails on an empty path, so I need to check no test relies on that.
- **Ownership:** The overload that takes an `Ownership` just forwards to the plain write. `ownership()` reports root 0644 for any file that exists.
- **Other methods:** `removeFile` fails only when the file is absent. `fileExists` no longer honours `hidden`. `cleaned` stays, since leftover cleanup is observed.

The tray keeps `present`, `picture` and `tip`. Tip and picture changes still apply only while the icon is present.

The listener needs more care than the rest. `listen` now sets `listening` to `failures.empty()` before popping a failure. So a failed listen leaves it not listening, where before a failure left the flag as it was. That seems right, but it is a behaviour change worth checking against tests that retry after a failure. For `listenCountOnly`, I am making it always return address-in-use with `kAddressInUseNumber`. The form should treat that as the normal case of another instance holding the count port, not as an error. A comment will say so. `openConnections` returns 0, and `close` just clears `listening`.

Two knock-on effects reach other files. First, the harness helper that catches `ProgramEnded` becomes a free function taking a `std::function`, and `load()` uses it. That header then needs `<functional>`, and the list text becomes a shared constant. Second, the harness stops setting `process.directory`, so I need to confirm that `FakeProcess` defaults `directory` to the install directory. The harness also switches to `findChild<QAction*>` to look up actions, and drops the unused `enabled()`. Separately, I am dropping `<optional>` from this file while `std::optional` is still used here. That only compiles if an interface header brings it in, so I will build to confirm.

No new test is needed. The whole existing suite should pass unchanged in what it asserts, and that is the check that the trimming changed no behaviour the form depends on. The cases most likely to show a difference are:
- a read denied on an absent path,
- a listen retried after an injected failure,
- start-up when the count-only port is taken.